Name normalisation does its full rewrite every time, even though most names the library looks up are already in normal form: lower-case, backslash-separated, with no empty, "." or ".." components. That cost is paid on hot lookup paths for no benefit. Names that are already normal should come back unchanged, byte for byte, without the full work. Every other name, including network names, bare drives, mixed case and forward slashes, must come out exactly as it does today.

Today MakeNiceImpl checks that the destination is usable, then always builds the result in a local acWork buffer of Path::BUFFER_SIZE and runs the whole normalisation over it, whatever the source looks like. Because lookups go through it so often, the common case pays for splitting, dot handling and case folding that change nothing.

I plan a conservative check that runs before the work buffer and decides only whether the source is already nice. If it is, the source goes straight to the destination through CopyBounded and the function returns. The check answers false for anything doubtful: an empty name, a leading double backslash, a bare "x:", any '/' or capital A to Z after a drive prefix, a "." or ".." component, a doubled separator, or a name that reaches Path::BUFFER_SIZE - 1. Any false answer falls through to the existing code. Rejecting every "." and ".." also means bKeepDotNames never matters on the fast path. I would rather send a few nice names down the slow path than let a single name come out differently. Roots are also rejected: for "\" or "x:\" the only empty component sits at the root, so the check answers false.

One case needs a careful look. The check accepts a single trailing separator, and the fast path copies it unchanged. I have to confirm that the slow path keeps it too. The same goes for a destination shorter than the name, where the CopyBounded result is ignored. The test I want compares the fast path with the slow path on exactly these edges, plus capitals, slashes, dot components, doubled separators, drive names, network names and lengths near the buffer limit.